The diagram display types and result tab indices are written as bare numbers across the driftwise pages. The A1-time page, for example, maps its combo index with "+1" and "== 2". That makes it hard to tell which diagram or tab a value means. A mismatch between pages and the diagram style would go unnoticed. The values should be referred to by name everywhere, with the same behaviour.

Today CDDA1TimeDiagramDlg keeps m_nDisplayChoice as a 0/1 list index and turns it into the diagram's nDisplayType by adding 1. It checks for "A22 (2D)" by comparing against 2. The same "+1" is written in SetDisplayType, Initialize and ReadControls, and DisplayType() in the header repeats it. The driftwise dialog adds and subtracts 1 around DataDisplayType. The C-func page writes 3 into nDisplayType. The model pages pass 4 and 5 to CDDModelDiagramDlg, and the current-tab assignments use 2 and 3. I want named constants for these, probably from plot/DiagramWnd.h, which the header now includes.

I keep the offset arithmetic, writing it as DISPLAY_A22_TIME plus the choice. That way the stored profile value DataDisplayType stays a 0-based index. I also route every write of nDisplayType through DisplayType() so the mapping lives in one place. The comment on SetDisplayType should say that any value other than DISPLAY_A22_2D falls back to DISPLAY_A22_TIME. The constants must equal the old literals, so DISPLAY_A22_TIME has to be 1 and DISPLAY_A22_2D has to be 2, or the diagram style would receive different values. A test should round-trip SetDisplayType and DisplayType() for both values and for an out-of-range input.